Rendering a channel table row quietly rewrites the channel's record into canonical form. Displaying data should only read the image. That matters now that edits go through a document that groups them for undo. Canonicalisation should stay available as its own explicit step, over a range of channels.

Today RenderChannelRow calls CanonicaliseChannel on the record and then returns RenderChannelTexts. Every row rebuild therefore writes to the image. Those writes blank out empty channels and erase the TX bytes of receive-only ones. The grid now takes a Document and routes its edits through m_document.edit(). A render that mutates behind that mechanism is probably a problem, because the writes would land outside any edit group. I'm replacing RenderChannelRow with CanonicaliseChannels(image, first, last). That leaves rendering purely read-only, and the caller decides when to canonicalise. Probably that is inside an edit group before renderChannels, but the table model and callers still need a look.

The range is clamped to 1 through Channels::kCount with std::max and std::min, so callers can pass loose bounds like 1..kCount safely. An inverted or fully out-of-range span does nothing. The header comment needs updating to match. The existing test moves to CanonicaliseChannel. It should pin down that an empty record becomes all 0xFF with the name untouched. It should also check that calling CanonicaliseChannels(image, 1, 2) erases channel 2's TX and encode bytes while its decode tone and name still render.